When several boards are streamed at once, the readings only reach standard output and, optionally, MQTT. Users who keep their measurements in InfluxDB have to run a separate bridge. They want the stream command to also write every record straight to an InfluxDB server given with --influx, each record tagged with its board's name. The MQTT spool also needs regular servicing during a multi-board run, so that queued readings go out and the spool count stays current. A build without InfluxDB support should refuse --influx clearly instead of ignoring it.

StreamSeveral starts one MqttBoard per board when MQTT is asked for. Its per-record callback publishes to that board's client and then feeds the merge. The periodic callback only drains merge.Due into the writer. After the loop, each MQTT client is stopped with its away flag. The interface now has a Tick that hands out what waits in the spool and syncs it, and nothing here calls it yet. I call it for every board with a client at the start of the periodic callback, before the merged records are written.

For InfluxDB I want a single target for the whole run, not one per board. Unlike MQTT, there is no per-connection will that forces separate clients. The board goes in as a tag, so Add takes the record together with b.name. I start the target right after the MQTT clients, when o.influx is non-empty. A failed Start returns kExitFailure before any output begins, which matches how an MQTT start failure is handled. Add runs before merge.Add, because the record is moved into the merge after that. Stop runs after the MQTT clients stop, so whatever is still buffered gets flushed.

All of this sits behind VELK_HAVE_INFLUX. In a build without it, a non-empty o.influx prints "velk-cli: this build has no InfluxDB" and exits with kExitFailure, so the option is never silently ignored. The single-board path probably needs the same handling and is worth checking. Tests should cover several things: records from two boards landing in InfluxDB with distinct board tags, a failing start giving the failure exit, and writes surviving a server that is stopped and restarted mid-run. The test server's new Stop and Restart make that last case possible.